The test helpers define the same string-table loader more than once. This file and a device-driving helper file each have their own copy of `ResString`. I want one shared definition in the common test utilities, so that tests comparing dialog text against the program's resource strings all use the same lookup.

This file has a local `ResString(UINT)`. It loads into a 512-byte buffer with `LoadStringA` on `GetModuleHandleA(NULL)`, which works because the test executable carries the program's own string table. The device helper file has an identical definition, and its header also declares it. Identical copies can drift apart, and any new test file would need a third one. The natural home is the shared qvtest utilities, next to `ResourceBytes`, which already reads resources from a module. There it gets a one-line comment that the table is the program's own.

I'll move the body there unchanged, including the buffer size and the empty string when the ID is missing, so callers behave the same. This file then drops its copy and adds a using-declaration, `using qvtest::ResString`, in the same style as `WindowText` and the other helpers. The device helper header swaps its declaration for the same using-declaration, so its existing callers still compile without qualification. No new test is needed for this part: the existing string comparisons cover it.